Extracting a member through GetFile is wasteful. Each call takes a full private copy of the cached archive listing just to find one record by its position, then throws the copy away. Hosts list an archive first and then extract members one at a time, so a large archive gets its whole listing copied once per member. Member lookup should read the cached listing where it lies and return the same results as today: the same member, archive start and error codes.

Today `FindMember` calls `ListOpenArchive`. That function either copies the cached list into a fresh local block, with `CopyFromCache` also reporting `archiveStart`, or reads the directory at the start of the file. `FindByPosition` then locks that copy, scans for the first record whose `position` matches, and the copy is freed. The copy serves no purpose on this path, because only one record is ever wanted. I will replace `ListOpenArchive` with `FindMemberByPosition`, in narrow and wide forms taking `ArchiveEntryInfo` / `ArchiveEntryInfoW`. When the cache answers, it searches the cached global block under `gCacheLock` and copies out only the matching record. When the cache does not answer, it reads the directory at the start of the file, caches it and searches. `FindByPosition` goes away.

The cache search needs one more result than the listing gives, so a miss is reported as 1 (`kAborted`), a code a listing never returns. The other results are 0 for found, -1 when no member starts at that position, and 5 when the block cannot be locked. The scan is bounded both by `listBytes / sizeof(entry)` and by the empty-method terminator. That way a cached block without a terminator is never overrun. The wide family probably needs the same search over `ArchiveEntryInfoW`, which I still need to check.

`archiveStart` now comes from the search path, so `CopyFromCache` drops that out-parameter. `ListArchiveFile` loses `anyOffset` and `archiveStart`, since host listings always ask for a specific offset. Tests should pin down three things. After listing at a non-zero offset, GetFile finds the member and reports that offset as the archive start. A position with no member gives -1. An uncached or changed file is read from offset 0 and cached.